Setting the main window's caption is split between navigation and the page paint. They coordinate through a global flag that tests, the fuzzer and every navigation must reset. The page walk also writes the caption from inside its title handling. The caption should be set in one place, once per page change. Page walks in any mode should only report the page's first title and never touch the caption.

Right now show_entry in Navigator sets the global title_shown when the target page has a title recorded in doc_.index. It then sets the caption from that title or from the page's name. The walker's title handling also sets the caption, but only when it runs in Screen mode, in the main window, with print_page 0 and title_shown still clear. So an untitled page gets its name first, and the walk may then replace it. That shared mutable state is easy to leave stale, which is why reset_walk_state and the fuzzer clear it. I want the walk to record the first title it meets and return it in WalkResult, with no side effect.

Navigation then chooses the caption once. It uses the title stored in the index when the page's layout found one, and the entry name otherwise. A local titled bool replaces the global. The flag's declaration, definition and resets all go. Tests should pin down a few things. Main window, popup and printer walks all report the first title exactly as stored, still in the source character set, and set no caption. An untitled page reports none. show_entry still sets the caption once.